The CAD export and CAD import tests each carry their own private helper for loading a reference file's raw bytes. The two copies are identical. Both tests should load the worked example from one shared test-support helper, so the behaviour stays consistent and any later fix only has to be made once.

Today the export test defines a local readFile that opens the path in binary mode, expects the stream to be valid (reporting the path), and slurps rdbuf into a string. The import test has a byte-for-byte duplicate, which it uses to build its WorkedExample constant. I want one helper in the support namespace, beside joinRecords and splitRecords, that does the same binary read and the same failure check. Each test then includes its header and calls support::readExistingFile on VREX_TEST_DATA "/worked_example.csv". The new helper's source and header still need to be written and added to the test build. I'm naming it readExistingFile so it's clear a missing file counts as a test failure and not as empty content.

Binary mode matters because the comparison is byte for byte, so line endings must not be translated. The import test calls the helper during static initialization, outside any test body. The helper should keep working there the way the local copy does today, with EXPECT_TRUE for the missing-file check rather than a fatal ASSERT. The byte-for-byte export test already pins this behaviour and needs no new test. I should also check whether the fstream and sstream includes are still needed in these files.